The scanner test for folders that cannot be entered, EntriesOfAFolderThatCannotBeEnteredAreKeptByName, skips itself whenever it runs as root, because root enters every folder regardless of its mode. Many CI and container setups run tests as root, so there the behaviour goes unchecked. The behaviour is that entries of an unenterable folder are kept by name. I want this test to run and really exercise the permission-denied path under root as well, and to put root's privileges back once the scan is done.

Right now the test makes "listed" with a subfolder and a file, sets its time, and chmods it to 0444 so it can be listed but not entered. It then calls Scan() and restores 0755. The first line bails out with GTEST_SKIP when geteuid() is 0. The reason is that root's effective capabilities include CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those bypass the search-permission check. So the scan would walk into the folder, and the behaviour the test asserts on would never happen.

Switching the whole process to another uid would be heavy and might not be undoable. I would rather drop just those two capabilities from the calling thread's effective set for the length of the scan. The permitted set stays as it is, so they can be raised again afterwards. I plan a small RAII guard. Its constructor reads the current capabilities with SYS_capget using _LINUX_CAPABILITY_VERSION_3 (two data structs), clears the two bits in the first struct's effective mask, and applies the result with SYS_capset. Its destructor restores the saved set, but only if the capset succeeded. I use raw syscalls so the test needs no libcap dependency, which means pulling in linux/capability.h and sys/syscall.h.

Capabilities are per thread, so the scan has to run on the calling thread for this to work. That is probably true, but it is worth confirming in the Scanner. For a non-root user, clearing bits that are not set does no harm. If capget fails, the guard does nothing. I scope the guard inside a block so the capabilities come back before the chmod to 0755 and before the assertions. The existing expectations, such as "sub" still being listed under D:\listed\, then apply to root too.